With --passes, the paint probe writes its per-second pass count straight to stderr. The game reports the same figure through the toolkit's logging when "skirmora.passes" is on. The probe should report through that same channel so its output is handled and formatted like the game's.

Right now the probe counts paint passes in passes_ and starts passClock_ on the first pass. Once passClock_.elapsed() reaches 1000 ms or more, it prints "%d passes in %lld ms" with std::fprintf to stderr, then resets the count and restarts the clock. This bypasses Qt's message handling entirely. Any message pattern, category filtering or custom handler that applies to the game's "skirmora.passes" output does nothing for the probe. That makes the two outputs harder to compare side by side. I'll switch the call to qInfo. I keep the same format string but drop the trailing newline, because the Qt handler adds one. I keep the long long cast for elapsed(). The header comment also needs to say that passes now go through the toolkit's log.

I'm choosing plain qInfo over a named logging category. The probe has no categories of its own as far as I can see, and qInfo keeps it dependent on Qt Core, Gui and Widgets only. A caveat is that default Qt message handling can suppress info-level output. The qInfo call will also need a Qt logging header included if nothing already brings one in. I should check whether cstdio is still needed for other output. A test could run the probe with --passes under a custom message handler and check that an info message matching "N passes in M ms" arrives about once a second.